On chips of families 3 and 4, boot firmware up to 3.6 is always sent 255 in option byte 3, which is the watchdog byte, whatever the panel says. The user's watchdog choices are dropped silently. The pane reports "Config option OK." or nothing at all, so the user believes the watchdog is set. When the firmware is too old and the panel's watchdog settings differ from 255, the pane should say they were not written and that firmware 3.7 or later is needed, in English and Chinese. Firmware 3.7 and later should behave as it does today.

Today `write_acknowledged` calculates the option bytes and takes column 0 as `wanted`. For families with five option bytes and firmware at or below 3.6, it overwrites `wanted[3]` with 255 before sending and comparing. The only explanation is a code comment. The user gets `config_OK` on firmware that compares, and no message on 3.1, which reads back without comparing. Nothing tells them their watchdog settings went nowhere.

I add the notice in `write_options`, in the shared family 3/4 branch, after `write_acknowledged({2, 3, 8, 10, 11}, 2)` returns. I could push it down into `write_acknowledged`, but family 6 uses that function too, with a different element list. The notice belongs to the 3/4 case, so it stays out of the shared path. I pull the firmware condition into a small helper, `firmware_without_watchdog_byte`, so the forcing to 255 and the notice cannot drift apart. I keep the write itself: refusing the whole write would also lose the oscillator and other bytes, which old firmware handles fine.

The notice should appear only when the stage ends as `StageOutcome::done`. After a failed or errored write, a watchdog remark would be noise. It should appear only when the panel's byte 3, before forcing, is not 255. Otherwise nothing was actually dropped. The check must read `options_.OptionBytes[0][3]`, not the local `wanted` copy, which is already 255 by then. I keep the `<= 3.6` bound exactly as it is now, so 3.7 writes the byte and gets no notice. On 3.1 the notice becomes the only message, since that path adds no `config_OK`. The message constant also has to exist in the test file, word for word.

The existing 3.6 row keeps its expected bytes, with FF in byte 3, and now expects `config_OK` followed by the notice. A new 3.6 row passes a panel setting that probably leaves byte 3 at 255, and it must expect `config_OK` alone. The 3.1 row changes from no messages to just the notice. A new 3.7 row with the same panel setting as the 3.6 case expects F8 in byte 3, the matching checksum byte, and `config_OK` alone. That pins the boundary from both sides.